A new title name can currently hold a line break, tab or other control character. Such a name breaks the one-line-per-field data file and may end up in a file name. Creating a title should refuse these names with a clear message. If appending to a data file that ends partway through a record swallows the new title, the user should be told rather than left believing the title was saved.

acceptableNewName checks only the forbidden file-name characters and duplicates, so a pasted name containing a newline or tab goes through. NewTitle then calls AppendTitle with just the folder and the record. If データ.TXT was cut short inside a record, the appended lines join that broken record, and the new title never comes back as its own entry. The code after LoadTitleFile assumes the name is present and puts it in cboName anyway. I'll reject control characters with titlerules::hasControlCharacter and its shared message, right after the forbidden-character check. The master-combo acceptable check uses the same rule, so both places agree.

AppendTitle now takes m_state.titles so that, when the file ends within a record, it can write the whole loaded table plus the new record instead of appending. After reloading I still check m_state.titles.find(name). A result of 0 means the title is missing. In that case I show a 書き込みエラー message naming データ.TXT and go to showTitle(std::max(currentTitle(), 1)) instead of editing a title that doesn't exist. Track appends need the same treatment through AppendTrackRecords. Tests should cover a name with a newline or tab being refused, and a truncated data file still yielding the new title after NewTitle.